Skip-up-to-date trusts timestamps alone. An output counts as current when it is non-empty and not older than its PDF. So a PDF restored with an older time, or an output rebuilt by hand, is wrongly kept. The wanted behaviour is to keep an output only when it can show that it was made from this PDF, as the PDF is now, with the options that shape its bytes. Outputs written in place through a symlink need the same guarantee, and a failed rewrite must not leave a stale claim behind.

Today the scheduler's IsUpToDate compares only two things: the output's size and its last_write_time against the PDF's. Time order is a poor signal. Copying a PDF back with an older time, or replacing the output with unrelated text, still passes. Changing an option that alters the text passes too. The other suites show the replacement: a record of the conversion kept with the output, probably in user extended attributes. It is built from the source name and an OutputOptionsHash that covers only the options flagged as shaping output. The run's option hash is computed once in the scheduler's constructor. In this lanes test I need to pin down the in-place case. When the output is a symlink, the record has to follow the link to the target, because the target is what gets rewritten.

The subtle edge is failure. An in-place rewrite truncates the target before conversion, and a test just above shows an aborted run leaving it empty. If the old record survived, it would vouch for bytes the file no longer holds. So when a job writes in place, the record must be dropped before the lane starts writing. The test converts once and checks IsOutputUpToDate against RecordOfSource for "f1.pdf" with the run's options hash. It then scripts EngineFailed, expects the file to be counted skipped, and checks that the record no longer matches. It skips when the temp folder keeps no user attributes.